Preset and pack files are read against a single shape limit, so a lone preset file may nest as deep as a pack. The writer refuses only by byte size, so a text the reader would reject can still be written. A preset should be read to preset limits and a pack to pack limits. A write that reports success should always read back.

Today readXmlFile parses every file against one xmlshape::Limits of depth 4, which is pack depth, so a preset file is allowed an extra level it never needs. writeXmlFile checks only that the text is at most maxFileBytes. The framework writes every character beyond ASCII as an entity, so the text can outgrow the reader's limits while the element looked small. That breaks the promise that a successful write reads back. I want the caller to say which kind of file it means, and the writer to run the reader's whole check on the exact text before writing. Counting bytes alone is not that check. A pack also needs a much larger element count than a preset.

Every call site must now name the kind. Save, load and the export's per-preset reads use preset. The export's write uses pack. An import reads either kind of file as a pack, because a preset fits within a pack's limits. Each imported preset is then written as a preset, so it must read back as one. In the export-limit test, the pack read-back has to pass pack. Tests should pin down that a write which succeeds always reads back as the same kind.